When the user level is Nurse, the diagnosis lists (the diagnosis chooser, the consult list, the startup case list) filter by a limit pasted into the SQL as a formatted number from settings. Numbers should not be pasted into statement text. These lists should use the knowledge base's own nurse_lim, all applying the same condition.

Right now, for a nurse, DiagnosisChooser builds its condition by hand. It takes the region column, then " >=", then kb::fixed(settings.nurse_lim, 6, 10), all in parentheses. It uses that text both in m_statement and in m_search.restrictTo, because the quick search extends the statement and its condition. ConsultList::setCategory and caseListStatement build the same fragment separately. This goes against the rule that values are bound and never pasted. It also means the limit comes from settings, not from the base's PARAMTABLE.

Binding a parameter looks like the obvious fix, but the condition travels as text into the quick search. Binding would mean carrying parameter values and their numbering along with it. So I'll add one helper, kb::commonInRegion, in the same file as probabilityColumn. It compares the column against a subquery on paramtable where name='nurse_lim'. The condition stays self-contained, and the helper replaces all three copies. One edge case: if the nurse_lim row is missing, the comparison gives NULL and the nurse sees nothing. So the test fixture must insert nurse_lim 0.05. The test should pin that a diagnosis exactly at the limit is kept and those below it are dropped, and that no database errors occur.